When the class database is damaged so that a class's chain of ancestors never reaches zero (a loop), resolving an identifier on a source line walks that chain forever and the editor hangs. What I want is a clear error that names the class and says the database is damaged. The same should hold for the other lookups that walk ancestors.

In ResolveIdentifier, when no class has the word's name, the code walks from Info.ClassID through GetAncestorID until it reaches 0. It looks up the member at each step. It trusts the stored AncestorID values, so a cycle in the CLASSES rows turns this into an endless loop. FindMemberClass and ListClassMembers walk the chain in the same way. I want one shared guard, CheckAncestorLevel(level, startID). It throws EVCLDBError with dbeDamaged once the level passes MaxAncestorDepth, and the message names the class we started from. Each of those loops counts its levels and calls the guard. I prefer a depth cap to tracking visited ids: it costs nothing per step, and a real hierarchy deeper than the cap is itself a sign of damage.

Both GetLineInfo and ResolveIdentifier also open a TCall scope, like the other entry points that get one. That needs a look to confirm it suits nested calls, since ResolveIdentifier calls GetLineInfo. A test should build a two-class cycle, then check that ResolveIdentifier on a word with no class match throws the damaged error and does not hang. It should also check that a normal chain still resolves.